At startup the main window does nothing about the measurement hardware. The user is never asked about connecting, and the display timer that drives the live view is never started. A file named on the command line, for example from a double-click on an antenna file, is also ignored. The program should ask about the connection as soon as the window is created, without blocking that creation. It should also open a file passed as the first argument into the selected folder.

FormCreate builds the work area and wires the folder and settings commands. Then it copies the graph settings from the profile and resets the redraw and pending flags. Nothing hooks up the acquisition commands, starts Timer_Affichage, or shows the connection dialog. FormShow sets Param.BrowseDir and positions the controls, but never looks at the command line. I'll call ConnectAcquisitionCommands next to the other Connect* calls, start Timer_Affichage at the end of FormCreate, and show Frm_Connect with open() rather than exec(). exec() would run a nested event loop inside FormCreate and hold up window creation. open() is still window-modal, and the answer carries on from the dialog's own handlers. Starting the timer unconditionally looks odd. My intent is that the first tick finds the program not connected and stops it, and a connection starts it again. Timer_AffichageTimer needs a check that it really behaves that way.

For the command line I read QCoreApplication::arguments(). Only the second entry is used, and only when QFileInfo says it is an existing file. Anything else, such as a folder or a missing path, is ignored quietly. It goes through the shared OpenAntennaFile into SelectedSlot, the same path Mnu_OpenClick uses. No save prompt is needed because the freshly created slot is probably unmodified. Tests should check that a valid file argument loads into the selected slot, that a nonexistent path is ignored, and that the timer is running right after FormCreate.